The downloads list in the main window lacks a shared, app-lifetime list model. It should get one: rows built from the download manager state, with per-type and per-status icons. That way the list can show download entries richly and stay in sync with the view model.

At the moment main builds one DownloadManagerViewModel and hands it to ui::MainWindow. The chain ContentView, DownloadManagerWindow and DownloadsListView then passes that view model down without a list model, so the list view has no list model to bind to. I want one manager::DownloadListModel built from the view model in main. It should live next to it and be injected down that chain by reference. I prefer this to having DownloadsListView create its own model internally: ownership and lifetime stay with main, and it outlives the window because it is declared before it.

MainWindow's constructor needs a new listModel parameter, and ContentView and DownloadManagerWindow must forward it. DownloadsListView also now takes services_, probably for icons. The symbol table gains names such as music.note, archivebox.fill, clock and wifi.slash for row glyphs. A test should check that the list model reflects view-model changes and that every referenced symbol resolves.